Cluster nodes can only join a NATS server that is open to everyone, with no way to authenticate or use TLS. Operators running a locked-down NATS need to configure the node's credentials — user and password, nkey, or credentials file — plus a CA and an optional client certificate.

Today ClusterConfig holds the node name, the public address and the start timeout, but nothing about how the node proves itself to NATS. So Cluster::connect hands the library options with no identity, and a server that requires auth or TLS refuses it. Even then the connect loop keeps retrying until startTimeoutMs runs out and reports only that no server was reachable. I'll add plain string fields to the config struct, with empty meaning unset, as publicAddress already does. That keeps the loader simple: each key under the cluster section is read as text with a default of "".

Other parts have to change along with the struct. The loader reads the new keys. validate requires user and password to come as a pair, and the same for the nkey and its seed file and for the cert and key files. It also allows at most one way of proving identity. A new proveSelf step sets the chosen credentials on the NATS options. Connect then stops early on NATS_CONNECTION_AUTH_FAILED or NATS_SSL_ERROR, because retrying will not help. Tests should pin the pairing and one-way rules and the fail-fast behaviour on refused credentials.